Counting the scans in a JPEG, with the cap on scan count and block passes, only works once the whole file is in one buffer. It should also work as bytes arrive in chunks of any size, and give the same answer as the whole-buffer check.

Today inspectJpegScans takes one complete QByteArray and walks its markers in a single pass. Buffering the whole stream just to call it would keep every byte in memory and delay rejecting files with too many scans. So I want a walker that holds its state between calls, and I want inspectJpegScans to become a thin wrapper that feeds one piece and finishes, so there is only one parser. The hard cases sit at piece edges: a 0xFF split from its marker byte, a two-byte segment length split in half, stuffed 0xFF 0x00 bytes in entropy-coded data, and scan headers cut partway through.

The test should feed 1-byte, 7-byte and 4096-byte pieces. One-byte pieces break every boundary. Seven bytes is odd, so it lands at shifting offsets. 4096 is probably larger than these small test files. The input should be a progressive and a baseline file joined end to end, so the walk also runs past an end-of-image marker. For every piece size, count and blockPasses must match the whole-buffer result. The count must also equal the marker tally the test already computes, probably earlier in this same test.